The sources are wrapped and braced inconsistently across the project. Signatures are split at a narrow column, short switch arms and single-statement ifs sprawl over several lines, and some function braces sit on their own line. The code should follow one wider, uniform layout, so diffs and reviews carry no formatting noise. Behaviour must not change.

Here, ConnectOrReport spreads each arm of its switch on ConnectWith's result over two or three lines, even though each arm is only a return or a write to err followed by a return. RunStbInfo's signature also wraps after err. Other files show the same drift: RunTransfer and the Zmodem entry points put their opening brace on its own line, the Receiver fixture indents protected flush left, and short if bodies sit on the next line. I am reflowing everything to a single style. That means a line limit wide enough that those signatures fit on one line, short case arms and if bodies kept on one line, attached braces, and access specifiers indented by one space. I prefer doing it project-wide, probably through a formatter config, over hand-editing this one file, because the style would otherwise drift again.

The declaration of RunStbInfo in the header has to be rewrapped the same way, and so do CLinkPort's constructor and Connect. Nothing semantic moves. The arms of ConnectOrReport still return true only for kConnected, print the message on kOpenFailed, and print "Can not open <port> !" otherwise. The existing tests should pass untouched, and that is the check.